Long option descriptions in the help output run past the edge of a standard 80-column terminal. The terminal then wraps them at the screen edge, back at column zero, so they no longer line up under the description column. Descriptions that are too long should break onto continuation lines that are indented to the same column and stay within 79 columns, so the help stays readable.

Right now helpText builds each option row from the names and value name, pads that to 28 characters with leftJustified, adds a space and appends option.description() in one piece. The description therefore starts at column 29 but has no right limit. A long description makes a single line that the terminal folds at its edge, and the continuation lands at column zero under the option names. The fix is to word-wrap the description myself, tracking the current column from the starting indent. When the next word plus its separating space would pass the width of 79, I start a new line padded with indent spaces. I name the indent once as 29 and derive the padding width, indent minus one, from it, so the two cannot drift apart.

Edge cases: a single word longer than the space left has to stay on its line instead of producing an empty line. The column > indent guard does that. Descriptions are split on single spaces only, so any embedded newlines are kept as they are and are counted as ordinary characters. A test should check that a long description wraps with continuation lines indented by 29 spaces, that no line goes past 79 columns except for an unbreakable word, and that a short description gives the same output as before.